Several sources and tests are not laid out the way our formatter settings say. Some lines run well past the column limit, and wrapping differs from file to file, because code was wrapped by hand. I want the code to follow the configured formatting everywhere, so that reviews show only real edits and not layout noise. Behaviour must not change.

In this test file, a few lines are far wider than the rest. The `QueryPlugIn<IOUSBInterfaceInterface300>` call in `CopyDataInterface` breaks after `=` but still leaves a long tail. The signature of `Run`, with its `limit` and `step` defaults, sits on one wide line. The `fUnit` member initializer puts the whole `WrenletHardware::create` call on a continuation line that is still too long. The discovery sources and the other hardware and descriptor tests have the same kind of drift. There, hand wrapping also split a single `DescriptorCase` pair across lines and left empty class bodies spread over two lines. Rather than fix each spot by eye, I will run the formatter over every affected file with the project's settings, so the result is reproducible and the next formatting pass leaves it alone.

The only risk is changing meaning by accident, so I check that each reflowed piece keeps its tokens. That means the `1s` and `125us` defaults, the designated initializers `.vendorID`, `.rebootDelay` and `.bootLoaderDataInterface` in the same order, and the argument order of `IOServiceAddMatchingNotification` and `CFRunLoopRemoveSource`. Nothing new needs testing. The existing discovery, SAMBA and hardware tests should pass unchanged, and that is the evidence that only layout moved. A formatter check over the tree would keep things from drifting again.